The test catalog server's "hold" feature currently counts every incoming request, so tests that want to force several fetches of one document to overlap get confused by unrelated requests such as index or other document fetches. A test also has no way to tell whether the hold really gathered the requests or silently gave up. Holding should apply only to the requests a test cares about, and a test should be able to check afterwards that the hold was actually met.

Right now the request handler in CatalogServer records each request in seen_, increments arrived_ for every request, notifies, and, when hold_until_ is positive, waits up to ten seconds for arrived_ to reach hold_until_. Because every path bumps the counter, an unrelated request can complete the count. Then the requests meant to run concurrently are not actually forced together. Also, the wait_for result is discarded, so a timeout looks just like success and a test can pass without having exercised the overlap it claims to.

I'll make hold_until take a path fragment alongside the count. Only requests whose path contains that fragment increment arrived_ and block; everything else is served straight away. An empty fragment means no holding at all. I'll check the predicate result of wait_for and record a timeout in a flag exposed through a const accessor under the mutex, so tests can assert it stayed false. I'm choosing substring matching over exact path equality because tests probably want to hold, for example, all fetches of a document regardless of query string or prefix. The ten-second bound stays. Every existing caller of hold_until needs the extra argument, and those tests should assert that hold_timed_out() is false after the concurrent fetches.